The SQLite store is the collector's default, and it slows down as data grows. Every insert pays for rows kept in event-id order and for two wide covering indexes. The summary and the apps list still walk index entries for every event in the requested days. Now and then a commit also stalls while the WAL is copied back into the database.

Ingestion should get cheaper and the summary should stop scaling with the number of raw events. Existing databases must open without manual steps and give the same answers as before. A duplicate event must still count only once.

Today the events table is WITHOUT ROWID with eid as the primary key, so every insert lands at a random spot in a B-tree ordered by the id. Two covering indexes, events_days and events_lists, are also kept up to date on each insert. insertLocked steps one prepared INSERT OR IGNORE per record, clearing the bindings each time, and then commits. The summary goes through zevsiteSqlSummary with a dialect that names the "events" table. Even with covering indexes, it reads one entry per event for the app and the days asked for. SQLite's automatic checkpoint runs inside whichever commit pushes the WAL past its threshold, so some ingestion batch pays for it.

My plan is to make events a plain rowid table, appended in insertion order, with eid UNIQUE in an index of its own. Alongside it I add small per-day WITHOUT ROWID tables that hold exactly what the summary reads: day_kinds, day_clients, day_pages, day_events and day_campaigns. These are updated in the same transaction as the events, so they never drift from them. I considered making the old covering indexes narrower, but the summary would still do work in proportion to the events. Pre-aggregated tables make it proportional to the number of distinct days and keys instead. The summary then passes its own statements (sum(n), count over day_clients) to the shared SQL summary code. That means the dialect no longer carries a table name, and zevsiteSqlApps takes one. The other callers of those helpers, probably the ClickHouse store, need a look.

Duplicates are the main edge case. After each INSERT OR IGNORE I check sqlite3_changes, and only a row actually stored counts. That also covers the same eid appearing twice within one batch. Rather than one upsert per event, I collect counts per key for the whole batch in maps and then run one ON CONFLICT DO UPDATE upsert per key; day_clients uses INSERT OR IGNORE. The map keys are string_views into the records, which outlive the maps inside insertLocked, and SQLITE_STATIC binding is fine because each step and reset happen before the next bind. Every parameter is bound again each time, so the call to sqlite3_clear_bindings can go. The upsert syntax needs a reasonably recent SQLite, which is worth confirming.

For databases made before these tables, I use PRAGMA user_version. Under BEGIN IMMEDIATE, I create the schema and, when the version is below 1, fill the per-day tables from events with GROUP BY, drop events_days and events_lists, and set the version to 1, all in one transaction that rolls back on failure. An old WITHOUT ROWID events table keeps its layout, because the table is created with IF NOT EXISTS; that is acceptable. Setup moves out of open(), since open() is reused for the checkpoint connection, which should only apply the pragmas.

For the checkpoint I install sqlite3_wal_hook on the writer, which replaces the automatic checkpoint there. The hook records the WAL page count under a mutex and wakes a thread once the count reaches kCheckpointPages. That thread opens its own connection and runs a PASSIVE checkpoint, which does not wait for readers or the writer. If the thread cannot open its connection it simply returns: the WAL then grows until the store closes, but inserts still work. The destructor sets stopping_, notifies the thread and joins it. The header needs the new statements, the mutex, the condition variable and the thread.

A test should take a database written by the store, drop the per-day tables and set user_version back to 0. It should then reopen the database and check that the known summary and the apps list come out unchanged. Finally it should reopen once more and check that the summary stays the same, which shows the tables are not filled a second time.